There are two places that decide whether a money figure matches the amount written in words: one for a single reading, one for the set of printed figures. Each has its own copy of the rule that a red-letter total may have lost its minus sign. If the copies drift apart, the two checks disagree. The rule should live in one place, and both checks should behave exactly as they do now.

At present `agrees` passes a reading when it is money and its value in fen equals the words, or when the words are negative and the fen equals their negation. `PrintedFigures::agree_with` checks `money_` for the words, or for their negation when the words are negative. These are the same rule written twice. I want a single helper that returns the fen values that count as agreeing with the words. That is the words themselves and their absolute value. Both checks then search that small set: `agrees` with `std::find` on the reading's fen, and `agree_with` with `std::any_of` over `money_.contains`. This needs `<cstdlib>` for `std::llabs`.

The helper returns a list of candidates instead of a yes/no answer. That lets the hash-set lookup stay a lookup rather than becoming a scan of every printed figure. For words that are zero or positive, the absolute value equals the words, so the pair holds a duplicate and the behaviour is unchanged. `llabs` of the lowest long long is undefined, but fen amounts from the words should never get near it. Tests should pin that a positive figure matches words saying 负, that a negative figure does not match positive words, and that both paths give the same answer.